In the purchase-plan (cgjh) document window, the supplier panel gives no way to add a new supplier or edit the chosen one. The user has to leave the document, open supplier management, make the change there, and then come back. The panel should open the usual supplier add and modify dialogs directly, the way other document windows are meant to allow, so entering a plan is not interrupted.

The spec built in TF_Cgjh::makeSpec gives the partner query Q_Ghsxx and the jxc_ghsxx source, but nothing that opens an add or modify dialog. The shared TDocWindow is gaining F8 and F9 handling for the partner panel, through btnPartnerAddClick and btnPartnerModifyClick. Those handlers need a per-window callable in the spec, because the document window should not depend on which partner kind it shows. On the supplier side I'm exposing execSupplierAddDialog and execSupplierModifyDialog. Each wraps TF_Ghsgl_Add or TF_Ghsgl_Modi and returns true when the dialog is accepted. Here I only need to include the partner window header and point addPartner and modifyPartner at those two functions. I prefer this to constructing TF_Ghsgl_* inside the generic window, because a customer window can plug in its own functions the same way.

Separately, the line dialog's value struct is being renamed from TLineValues to TLineDialogValues, so TF_Cgjh_Sele::load and save must use the new name or this file stops compiling. Their behaviour stays the same. Things a test should check: F8 with the panel open opens the add dialog. F9 modifies the selected supplier. A cancelled dialog reports false, which the window should probably treat as "nothing changed". I still need to check how the window refreshes the supplier list after a save.